Extra curves on the absorption chart are distinguished only by colour, so they are hard to tell apart when printed in greyscale or when the colours are close. Each added curve should also be able to have its own dash pattern and optional point markers, shown at regular intervals along the line.

Today an AbsorptionChart Overlay carries only a name, a colour and the 24 band values drawn at x = 1 to 24. The line is presumably drawn with one solid pen in that colour, with a legend entry. Colour is the only cue, which is not enough when several overlays appear together. I am adding a Qt::PenStyle that defaults to SolidLine and a QImage marker with markerEvery and markerOffset. The defaults keep every existing overlay looking as it does now. With an empty QImage meaning "no marker", I avoid a separate flag. I use an image rather than a built-in marker shape so the same symbol can probably be reused in the legend.

The drawing code for overlays still needs a look. It has to apply the style to the pen. It has to place the marker on point indices markerOffset, markerOffset + markerEvery, and so on, up to index 23. It should guard against markerEvery being zero or less and markerOffset falling outside 0 to 23. The legend should probably show the dash and the marker as well. A test should pin down that a default Overlay draws as before, and that markers fall on exactly the expected indices.